A function's value body that declines only some of the time (for example, a division that is sometimes not exact) is worked out again and again. One success wipes out its earlier misses, so it never reaches the miss limit. Such a body should be given up on after enough declines in total, and tried again only once its site relearns its callee or finds its plan anew.

Right now value_body bumps the site's leaf_misses whenever quick_value returns TYPE_VALUE, and sets it back to 0 after any success. So the limit only trips after kLeafMissLimit declines in a row. A body that alternates between declining and succeeding keeps paying for a wasted quick evaluation on every other call. The reset also stores to the call site on a successful call that follows a decline, through the same const_cast the decline count uses. I'll drop the reset and only increment on a decline, marked [[unlikely]]. The early return when leaf_misses is at or above kLeafMissLimit already keeps the uint8_t from climbing past the limit.

The counter still goes back to 0 when the site learns its callee or finds the body's plan anew. It needs to, so I have to confirm that finding the plan anew really happens after each collection, as the new comment in value_body claims. Both comments (CallSite and value_body) should stop saying "in a row". A test should show that a body which declines every other call stops being worked out after kLeafMissLimit declines, and is tried again after a collection or a callee change.